Adding files to a conversion list happens inside the window itself, so adding a large folder tree, or a mount that stops answering, can leave the window unresponsive until the walk ends. Adding should go on in the background. Rows should appear as files are found, and the progress should show while it runs. Escape should end a walk and keep what it has found so far. Closing the window should still end the program, even while a walk is stuck on a mount that never answers. The lists' rows should belong to the engine rather than the window.

Today the window holds its two lists as QTreeWidgets. ListOf hands one out by direction, and eventFilter sends each list viewport's events through HandleListEvent. The rows, the path helpers from app/ and whatever drives an add all sit with the form. FormDestroy ends a running batch, restores the busy cursor and runs a second time harmlessly. Nothing the window owns can run an add apart from the GUI thread. I infer from that, though I still need to check ListHandlers.cpp, that a folder walk blocks the event loop for as long as it takes.

I want the window to show the lists and adds, not own them. Each direction gets a TConversionList model, and the form creates both in its constructor. A TFileAdder worker walks folders and reports back by signals: Found with rows as they turn up, Done at the end and BusyChanged for the busy state. Those connect to ShowFound, ShowAddDone and ShowAdding. I could keep QTreeWidget and move only the walk to a thread, but then every find would still have to write into a widget's items from the GUI side. The rows should live in a model that the engine and its tests can use without a window. So the views become TConversionListView, and ViewOf sits next to ListOf, which now returns the model. The list's own event handling belongs in the view, so eventFilter keeps only the web label. OutputColumn now comes from the model.

Shutdown is the delicate part. FormDestroy stops the adder before it drops the batch. A walk blocked on a mount that does not answer cannot be joined, so it is left behind rather than waited on. Because FormDestroy runs twice, Stop must be fine to call again. The adder's parent is the form, so the stop has to happen before Qt deletes children. I need to check that a thread still stuck in a filesystem call cannot then signal a dead form. The comments on FormDestroy and closeEvent should say that a walk is included.

Escape gets one handler, EscapePressed. While Adding() is true it stops the walk and keeps the rows already found. Otherwise it does what the Stop button does. A walk comes first because it is the cheaper thing to lose, and that keeps a second press available for the batch. The shortcut wiring in FormLayout.cpp has to call it, and the header drops TRowIndex and the path delegate.

Tests should pin down a few things. After Escape during a walk, the found rows stay, and a running batch is untouched. Closing the window during a walk returns promptly. Adding and busy state follow BusyChanged. Batch tests that used QTreeWidget items move to the views and models.